Filling the result list reserves room for one row per newline in the reply, so a reply made of nothing but blank lines makes the client reserve huge amounts of memory for rows that never come. Room should match the rows the text actually holds, counted the same way the record reader counts them.

Today SearchController::FillResultList reserves the current row count plus one row per '\n' in the reply, plus one. That bounds growth, but it ties the reservation to line count, not record count. A 60 MiB reply of blank lines then asks for tens of millions of rows. I want a count of the lines with exactly five fields. The rule for five fields already sits inside FillRecord, so I pull it out into HasFiveFields. CountRecords then walks the text with the same SeparatorScanner and ScanLine used by the readers, without resolving any fields. Counting '\n' or splitting by hand would drift from how lines really end, and this header says "&#124;" never splits.

The tests build one text from every row in SplitNeedsExactlyFiveFields, joined with "\r\n", and expect CountRecords to match the number of rows that give a record. I also append "\x1A" plus a line and expect the same count, so that whatever stops the reader also stops the counter. A string of 1000 newlines must count 0. A separate search test runs a child process with a limited address space to check that the blank-line reply fits in memory.